Today a query connection can only open .xls workbooks, so a grade file saved as .xlsx, .ods or .csv cannot be opened for a read-only query. Reading should accept any spreadsheet kind the program takes. A connection opened for writing still saves back as .xls, so it should keep requiring .xls.

QueryConnection::Open(path, writable) closes any open file first, then always reads the file with xls::ReadWorkbook, whatever the mode. Because of that, a read-only query fails on anything that is not .xls, even though the new spreadsheet reader can build the same xls::Workbook model from .xlsx, .ods and .csv. I could route every open through files::ReadSpreadsheet, which also reads .xls. But a writable connection saves the workbook back to the same path as .xls, and that would silently turn an .xlsx or .csv into .xls bytes under the old name. So I pick the reader by `writable`: ReadSpreadsheet when only reading, xls::ReadWorkbook when writing. A non-.xls file opened for writing is then refused with the xls reader's error.

The rest of Open stays as it is, including the rule that a failed save on close is returned while the new file is still served. The header comment needs to state the two cases, and the score-file path in the run code should move to ReadSpreadsheet too. Tests should cover an .xlsx and a .csv opening read-only with the same cells as the .xls, and the same files being refused when writable.